The editor's classes still carry the cryptic prefixed names TkxEditCore, TVrnCppSyn, TkxCustomEdit and the like, plus the headers VrnCppSyn.h and kxCustomEdit.h. They tell readers nothing. Everything, tests included, should use plain descriptive names so the code reads clearly, with no change in behaviour.

The printing test still includes VrnCppSyn.h and builds its editor from TVrnCppSyn and TkxEditCore. The rename is happening across the whole project. The document window, the edit-script harness and the benchmark already have to switch to CppHighlighter, TextEditor, EditorWidget, ColorValue, ReplaceAction and the rest. So this test only needs to follow: include CppHighlighter.h in place of VrnCppSyn.h, keeping the include block alphabetical, and rename the two local types. The member calls it makes, SetHighLighter, Lines().SetTextStr and SetBlockBegin, keep their names, so nothing else in the file changes.

I am deliberately not adding aliases for the old names. A clean break means the compiler flags every call site I miss. That is safer than leaving both spellings alive.

The test bodies stay as they are. The first still prints 130 lines into a PDF and checks the title and number on each page. The second still checks that PrintCommandOptions sets SelectedOnly only when there is a selection. If both compile and pass unchanged, they pin down that the rename changed nothing about printing.